Remote control clients cannot ask the control service for the installation's health figures: the queue, the mail disk, the failed log-ins and the certificates' expiry. Command 4155 should answer with those same figures the metrics already report, so remote tools can check health without scraping metrics text.

Right now LocalServices::Metrics gathers the installation figures inline: it reads them from the installation, sets the login-failure count from the counters and attaches the certificates, then appends them to the metrics text. Nothing else can get at them. The control service's extra-command hook only answers IMAP folder commands, so 4155 has no handler. I pull the figure gathering out into LocalServices::Figures so the metrics and the command share one source. ControlService then holds a std::function returning monitor::InstallationFigures, set by main through a lambda over services. I use that rather than a pointer to LocalServices, so the service does not depend on the monitor side's class.

If no source has been set, 4155 has to fail rather than answer empty figures. I want a test that pins this down. The answer-building code, AnswerHealthFigures, and the HealthFigures command value already exist. A test should also check that the metrics output is unchanged after the refactor, and that 4155's figures match what the metrics report.